The walkthrough player and its point-finding helpers reach straight into GameApp's public data members: the widget manager, the loading flags and the update counter. GameApp is moving away from a flat bag of public fields toward grouped, read-through accessors, such as the widget manager getter, the timing and thread state. Once those fields become private, this file stops compiling. It needs to read the same state through the app's accessors. Behaviour must not change: the same hit-tests, the same "board settled" rule and the same update clock for queued input.

Today this file talks to GameApp's internals directly. ItemPoint binds a reference through `*app.widgetManager`. StripPoint and PartPoint call `app.widgetManager->GetWidgetAt` to confirm that the widget under a candidate pixel is the pool widget or the part. ButtonPoint passes `app.widgetManager.get()` to FindInTree to find the TPsdEditDialog. BoardSettled reads `app.loadingStarted` and `app.loadingFinished.load()`, so the field is probably an atomic. WalkthroughPlayer::Tick copies `app.updateCount` into `now`. All of these are raw members, and the app is being regrouped so that this state sits behind accessors like `GetWidgetManager()`, `Threads()` and `Timing()`. The other headless harnesses and tests are being moved the same way.

The fix is mechanical: swap each member access for the matching accessor and keep the logic as it is. `GetWidgetManager()` evidently returns a raw pointer. The dialog lookup loses its `.get()`, and the dereference and `->` calls read the same as before. For loading, I use `Threads().LoadingStarted()` and `Threads().LoadingFinished()`. The old code called a plain `.load()`, and the sibling harness used acquire ordering. I assume the accessor keeps at least the ordering the old code had, but that needs a look in the thread-state class. `Timing().UpdateCount()` replaces the counter read. I don't add local caches or helper wrappers in this file. Reading through the accessor each time keeps the code matching the new app layout and avoids holding stale copies.

The condition has to stay exactly the same: a board exists, no transformer, no loading screen, not (started and not finished), and next board equals current board. Inverting or reordering any of these while rewriting would quietly change when walkthrough steps fire. Within the expressions I touch, the same holds for the GetWidgetAt equality checks against `board->poolWidget` and `part`. The `now` type should still match what `UpdateCount()` returns, and the `atUpdate <= now` comparison is untouched. Whatever else in this file still uses raw GameApp fields also needs converting, and I should grep for any that remain.

There is no new behaviour to test. The existing walkthrough runs should replay identically: the same points resolved, the same checksums, and the same update numbers at which input is sent. A useful check is a walkthrough that goes through a board load, which shows that BoardSettled still waits for loading to finish. Another is one that clicks a dialog button, which exercises the dialog lookup now that the `.get()` call is gone.